The temporary folder clean-up after an installer runs is not robust enough. It handles only ANSI paths, so wide-character names fail. It cannot remove read-only files. If a subfolder is replaced by a link during removal, it may delete files outside that folder. It also loses track of programs the installer starts itself. Separately, when the user answers No to overwriting the installer's own program, the old program still starts. Each case should be handled correctly.

Today `SfxState` keeps `tempFolder` as a plain char buffer of `PATH_BUFFER_SIZE`, in the ANSI code page, so a TEMP path with characters outside it cannot be stored or walked. I plan to store it as UTF-8 and size it for a wide path of `PATH_BUFFER_SIZE` units, at three bytes per unit. The wide calls can then rebuild it exactly. `madeFolder` stays as it is. The only process handle field is `runProcess`, so nothing follows what the installer spawns. I'll add a job handle, with 0 meaning none, so that waiting and cleanup cover the whole process tree. I also need a flag for "the command's program was kept." `ReadLocalEntry` sets it when the overwrite is declined and `RunCommandNamesFile` matches the entry. The launch code then has to refuse to start the stale program, which I still need to wire up.

The removal itself will open folders and files by handle and delete through the handle where `SetFileInformationByHandle` exists, falling back to deletion by name otherwise. It clears the read-only attribute first. Tests should run each case both ways. They should pin down several things: a folder swapped for a link, whether before it is opened, while it is emptied, or at the root, leaves the files it points to untouched. The temporary folder still disappears, and no handle stays open. Read-only and hidden files are removed. Wide names round-trip.